Network races always run on one fixed course. Now that the game is getting a course menu where players pick the race course, two machines could pair and end up racing on different courses. Pairing should happen only between machines on the same course. A course change should drop any pairing made on another course.

Today the network manager has no idea of a course. The hello, host announcement and pairing reply carry no course name. DiscoveryStep reacts to any discovery datagram. So once the menu lets each player choose, a host on one course could pair with a client on another. I give the manager a `course` string that defaults to "multiplayer", the level the race button used to load. A broadcast-bound `SetRaceCourse` lets the menu set it. Discovery messages are built with the course name. Incoming datagrams that name another course, or name none at all as older builds do, are skipped.

Changing the course has to throw away pendingPeers and incoming, and StepDown so the election restarts. If already connected, a new private `Unpair` goes back to discovery. It clears connectedPeers, reopens broadcast, restores the discovery sink and step, and logs the leave. Setting the same course again does nothing. Tests should pin down that peers on another course, or with no course, are ignored. They should also check that a course change resets pairing, and that the menu fires SetRaceCourse.